The credential lint, trail activity and export command groups in insights exist, but the dispatcher never registers them, so users cannot invoke those commands. They should be wired into the central command registration so they are available like the other insights commands.

Today register_all_commands calls each module's registration function in turn: the bucket, dashboard and reconcile commands among others. The lint, trail and export command modules are never included or registered here, so the dispatcher has no entries for them and their commands fail to resolve. The fix is to include their headers and call their register functions from register_all_commands, next to the other insights registrations.

Unlike the existing calls, these three functions live in the insights namespace, so I call them qualified as insights::register_lint_commands, insights::register_trail_commands and insights::register_export_commands rather than relying on a using-declaration. I place them after the reconcile registration. I still need to check that none of their command names collide with ones already registered, because the dispatcher's handling of duplicates is unclear to me. A test should build a Dispatcher, run register_all_commands, and assert that a representative command from each of the three groups resolves.